Three things go wrong with the plant list file today. If the list's folder lets the user write and search but not list its contents, adding or removing a plant changes the file but is still reported as a failure. If the file ends with a Ctrl-Z end-of-file mark, an added plant is written after the mark, so nothing that reads the file line by line ever sees it. Removing a plant may also lose whatever follows such a mark. The wanted result is that a change that happened is reported as done. An appended line should take the mark's place, and bytes after a mark should survive a removal.

Today `syncWorkingFolder` runs after the temporary file has been renamed over the list. It opens "." read-only as a directory through `openOrThrow` and calls `fsync`, tolerating only EINVAL. In a folder with mode 0733, the open fails for a user who is not the owner, so the function throws. By then the rename has already put the new list in place, so the caller reports a failure for a change that did happen. Syncing the folder only makes the rename more durable; it is not part of the change. I plan to make the function `noexcept`: it opens with a plain `::open`, returns quietly if that fails, and ignores what `fsync` returns. One alternative is to widen the list of tolerated errnos. I reject it because any error at this stage would wrongly turn a finished change into a reported failure.

For `appendLine`, the current code looks at the single last byte of the file. It treats CR, LF and Ctrl-Z alike as "already ended", and then writes at the old end. A file ending in "\r\n\x1a" therefore gets the new line behind the mark, where line-by-line readers stop. The fix follows the usual text-file append convention. I read the last 128 bytes (fewer if the file is shorter) and find the first Ctrl-Z among them. I truncate the file there and write the new line in its place. The check for a missing line end then looks at the byte before that new end and no longer counts Ctrl-Z as a line end. That way "first\x1a" becomes first, CRLF, then the new line. If the truncation fails, it has to throw like the other errors. If the `pread` of the block comes up short, I leave the file alone and append at the old end as before.

For removal, the reader stops at the mark, so whatever follows it is probably dropped when the temporary copy is written. I will add a `rest()` to the reader that collects everything from the current position to the real end of the file, refilling as it goes. I will also add a `writeRaw` to the writer that copies those bytes through without adding a line end. The removal path then needs to use both once the line loop ends, which I still need to wire in and check.

Separately, `addPlantToList` should check the chosen light class only after the name and duplicate checks, and pass the name with that refusal. That way a missing light class does not hide a clearer reason to refuse.

The tests need to cover several cases. For append, they should cover a mark after a line end, a mark straight after text, and two marks followed by a CRLF. Each case should end as first, CRLF, the added line, CRLF. For removal, the test should check that a tail starting with Ctrl-Z comes through byte for byte. For the folder, the test sets mode 0733 and runs the probe as nobody. Since running the probe as another user needs root, the test needs root and otherwise skips. It should expect "OK" for ensure and "OK removed" for remove, with the file sizes showing that the changes really took place.